With the offline journal turned on, the terminal's status line reports the database state as the journal sees it, not as the server actually is. If the journal file is lost while the server is away, the status can claim the database is online when it is not. When the server comes back, the window's own connection only notices at its next idle probe, so the status lags behind. Rolls kept offline and then lost with the journal are in no file and no database, and nothing reports them.

The status and metrics should follow the server's real state, with or without the journal. They should also show any rolls that were not kept, until those rolls are booked or the job date is over.

Today `RefreshDatabaseStatus` has two sources of truth. Without a journal it passes `database_->Answering()` to `status_.SetDatabase`. With a journal it passes `!journal_->IsOffline()`. The online flag then depends on the journal's internal state rather than on what the window's connection last found. If the journal is deleted under the terminal, that state is probably reset, and the status can read "online" while the server file is still gone. Neither branch considers an operation that was given up on but is still waiting on the database thread. Such a connection is not really answering.

I want one definition used in both branches: online means `database_->Answering() && !database_->Stuck()`. The kept count and the labels to replace still come from the journal when it exists, and `SetDatabase` gets zeros without it. I keep `answeringChanged` driving `DatabaseAnswering` as before.

Following the server exposes a lag. The journal has its own probe and emits `changed` when it finds the database back. The window's `DatabaseThread`, however, only re-asks at its idle probe, so the status could stay "offline" well after the journal reconnected. The handler for `changed` therefore calls a new `ProbeNow` on the thread when the journal is no longer offline and the connection is not yet answering. `ProbeNow` posts the check to the thread's context and returns without waiting, and the outcome arrives through `answeringChanged`. I also reset `lastWorkMs_` there so the idle probe does not repeat the same check immediately. Making the journal's state authoritative would have been simpler, but that is exactly what goes wrong when the journal is lost.

For the lost rolls I attach a watcher on the journal's path, built from `journal_->Store().Path()` and created only when a journal exists. It counts rolls that are not kept and rechecks them on a timer named `TimerNotKept`. A test should pin the whole sequence. It keeps two rolls offline, deletes the journal, and expects "database offline, rolls waiting 0, rolls not kept 2" in the status, the systemd STATUS and the metrics file. It then restores the server and waits for `DatabaseOnline`. Finally it books one roll by hand under its label number and checks that the count drops.